Links in the embedded web view that serve a file, such as a PDF or ZIP, are not handled as downloads today. The view should treat those responses as downloads so users can save files from pages they browse inside the app.

Right now the MacOSWebview constructor connects a signal handler for failed loads, which routes to _cargaFallida, and optionally listens for reloads. It never connects anything to WebKit's "decide-policy" signal. So the view applies WebKit's default policy to every navigation and response, and nothing in the app decides that a response which cannot be displayed should become a download. I want to hook "decide-policy" on _controller and hand the WebKitPolicyDecision and its type to a shared routine, Descargas::decidirRespuesta, which lives in the downloads screen code. That keeps the policy logic out of this window class and lets other views reuse it. The handler returns its result as a gboolean, and returning false probably lets WebKit fall back to its default for decision types the routine does not handle.

I keep the connection in a member, _politica, next to the others, so it lives exactly as long as the view. It also needs a declaration in the header. The new include goes in with the screens headers, kept in alphabetical order. The lambda captures nothing, because the decision depends only on its arguments. Tests should check that a plain navigation decision still loads the page and that a response WebKit cannot show is turned into a download.